When a database file is restored from a backup, or compacted by copying it and putting the copy in its place, another program can start writing that file partway through. Its commit goes into a file that is then replaced, and the change is lost without any warning. Restore and compact should keep every other writer out from the moment the copy begins until the new file is in place. They should refuse plainly, naming the file, when another program is already writing it.

Today the restore path calls SettleJournal on each live file and refuses only when the check reports held together with a -wal or -journal standing beside the file. After that check nothing stops another program from opening the file and committing, while the temporary copies are written and then swapped in. Compact has no such check at all. It opens the file read-only and copies it. The fault is that "nobody is writing now" is checked once and never held.

So I want an object, WriterLock, that lives across the whole copy-and-replace. It first settles what a crash left, as SettleJournal already does. If something still stands beside the file under a holder, it reports held. Otherwise it opens a RawDb with the usual BusyWaitMs and runs BEGIN IMMEDIATE, which takes SQLite's write lock until the destructor rolls back. When BEGIN fails as Busy, that also counts as held, and I record what stands beside the file. A missing file must take no lock, because opening it would create it. To name what stands beside the file in both places, I lift the -wal/-journal logic out of SettleJournal into a helper. I also share the "another program holds … open" wording as HeldDatabaseClause, so restore and compact say the same thing.

Restore keeps a vector of locks alive until the set is in place. Compact takes the lock before the read-only copy and passes any non-Busy lock error on to its existing error handling. Tests should cover a second connection in the middle of a write, which must make restore and compact refuse. They should also check that a missing file stays missing, and that the lock is released afterwards.